When the program settings window opens, it reads the header page, the label groups, every list page and the cash registers on the UI thread, one call after another. While the database answers, the window freezes. The New button on list pages also re-reads its list synchronously before it proposes a fresh row. These reads should run in the background the way saves and deletes already do. The controls should wait meanwhile and the window should not close mid-read. A failed read should appear in the error box instead of leaving half-filled pages.

Today FormCreate fills the register list through FillKasaList under ui::guarded. Then FormShow calls LoadProgramSettings, which sets the connection to high numerical precision, calls SP_POS_PROGRAM_LIST and fills the header fields. After that it calls the parameterless FillLabelGroupCombo and runs OpenList over seven grids, and each OpenList does its own blocking callProc. ReopenForNew also goes through OpenList before it forgets the current row. Every one of these reads happens on the GUI thread. Saves and deletes already go through writer_->Start, which disables a set of controls and reports a WriteOutcome.

I'll move the reads to the same worker. LoadProgramSettings will build one list of procedures: the header first, then each grid's proc from listProcs_ in a fixed order, then SP_KASA_LIST. It hands that list to a list-read request, and the header is flagged to be read as exact decimal text so the Limit precision survives. One round trip is better than nine separate worker starts, since nine starts would each re-enable controls between them. The fixed order lives in one place, LoadedGrids, so the code that shows the results can index into the same order. ShowProgramSettings fills the header, then the group combo from the grdGrup result, since the labelled keys need their groups first. Then it shows each grid and finally the registers. FillKasaList and FillLabelGroupCombo therefore take result sets. OpenList and the reading overload go away.

Edge cases. IsFirstRun becomes false only after a successful read, so a failed open can try again on the next show. FormShow must also skip while a read is running, which is why Saving() now covers reads and its comment says so. Focus probably lands nowhere while the controls are disabled, so I'll move it to the first child afterwards. ReopenForNew takes a propose callback that runs after the list arrives, followed by MarkClean on the page. On a failed read it proposes nothing. The sibling forms, the register and credit definitions, wrap their New logic in the same kind of callback. WriteRequest gains a field, so existing aggregate initialisers need another {}.

Tests should check several things. The header Limit keeps its exact decimal. Each grid gets its own result with the first row current. The group combo is filled before the labelled keys. A failed load shows the error and leaves IsFirstRun true. New proposes a number that is free in the freshly read list, and the page counts as unchanged afterwards.